A centred, non-autosized label whose caption is rotated flat at an arbitrary angle should keep its text around the middle of the control at 0, 90, 180, 270 and 45 degrees. It should also read horizontally or vertically as the angle implies, so rotated captions stay where users expect.

The existing rotation test only checks a caption running up the label. Nothing holds centred alignment steady when SetAngle takes other values. If the centring offset is worked out from the unrotated text extent, or the rotation pivot is a corner, the ink would drift off centre at some angles. That would most likely show at 180 and 270, where the text swings back over its origin. I still need to look at how the label places rotated text under taCenter with roFlat, to confirm which case applies.

The test uses one 100×100 label with AutoSize off and loops over 0, 90, 180, 270 and 45. For each angle it takes the ink box against white, asserts it is not empty, and checks that both centre coordinates sit within 10 pixels of 50. At right angles it also checks orientation: the box is wider than tall at 0 and 180, and not wider than tall at 90 and 270. The 45-degree case checks only centring, since its box has no clear orientation. The angle is streamed into each assertion so a failure names the angle that broke.